Starting tunnel instances uses the caller's name to place per-instance logs inside the log folder. A name like "../escape", "a/b", ".." or an empty string would put them somewhere else or somewhere invalid. Such names should be rejected before any tunnel process is launched.

StartTunnelInstances takes a count, a name, options and a ready channel. The name probably feeds into a path under the log folder, and I don't see anything that rejects path separators, dot components or an empty string. So "../escape" could write outside the folder, and "" could collide with the folder itself. The right place to check is the top of StartTunnelInstances, before any port lock, process launch or log file creation. A bad name then fails early with the existing ERR::TUN::STR code, and callers don't need to learn a new error. Rejecting the name is better than quietly cleaning it up, because a renamed instance would be confusing to find later.

The test builds a fresh manager for each bad name. It asserts ERR::TUN::STR for "../escape", "a/b", ".." and "". It also asserts that Invocations() stays empty, which pins down that no process was started for any of them. I still need to check whether Windows-style backslashes or "." deserve the same treatment in the validation itself.